Two problems appear when a layout is shown on a screen of a different size than the one it was made for. First, when the file does not record the layout's screen size, the layout is only ever assumed to be for a screen at least as large as the current one, so a layout made for 1080 lines looks small on a 4K screen. Second, saving after a scaled view can store the wrong font sizes, so fonts shrink a little each time OK is pressed. Both should be fixed and covered by tests.

Today `ExtentOf` guesses the size of an unknown layout's screen by taking the current screen and widening or heightening it by however far any element reaches past an edge. That can only grow the guess. A sample whose elements need 1700 by 1034 is therefore read as a 3840 by 2160 layout and never scaled up. The better guess is the smallest screen with this screen's proportions that still holds what the layout needs. I'll add `ScreenHolding(need, shape)`. It takes the larger of the two ratios, need over shape on each axis, multiplies the shape by it and rounds up, so the result can be larger or smaller than the screen. An empty need or an empty shape returns the shape unchanged.

For fonts, `LayoutScale::FontSize` truncates, and there is no inverse. I'll add `UnFontSize`, which returns the smallest stored size that displays at the given size: divide by `FontRatio`, take the ceiling with a small epsilon against float error, and clamp positive values to at least 1. The identity scale passes values through. The window code should keep a font's stored value whenever that value still maps to the displayed size, so an unchanged OK never rewrites it.

The tests cover several cases. `ScreenHolding` gets one where the layout is smaller than a 4K screen, a wide one where width decides, one larger than the screen, and an empty need. For fonts, every size from 1 to 400 on three screens must survive being shown and taken back. I'll also check one exact value, that 128 on 1024×768 from 1920×1080 gives 240, and that the identity scale passes 128 through unchanged.